Two test-support libraries each define their own temporary-folder class and file-reading helper. The engine tests also keep a unique-name generator. The copies have already drifted: one names folders with a random number only, the other also adds the process id and a counter. The tests should share a single implementation so fixes and naming rules stay in one place.

The engine_test helpers currently define TempDir, read_file and unique_name. Their TempDir builds a folder under the temp directory from unique_name("nreng"), which combines the stem, GetCurrentProcessId, a random number modulo 100000 and an atomic counter. The testing_support helpers define their own TempDir, named "nrtest-" plus a raw random_device value, and their own identical read_file. Both destructors call remove_all with an error_code and ignore failure. This duplication is why the two have diverged: the testing_support folders have no process id or counter, so collisions are more likely there.

I'm moving all three into a shared test_common header and library. TempDir will take a stem that defaults to "nrtest", and it will be non-copyable so two copies can't both delete the same folder. Each namespace then pulls the shared names in with using declarations, which keeps existing call sites compiling unchanged. The engine implementation file then only needs write_file, sha1_base64 and SourceFolder. I still need to check the build links the new source into both test targets. The engine tests probably used the "nreng" stem, so callers wanting that prefix must now pass it. A test should check that two TempDirs get distinct existing paths, that the folder is gone after destruction, and that read_file returns empty for a missing file.